Resynchronisation on a trailing frame currently flags a cut block whenever the last command was not 'Q'. That blames a cut block on frames that merely happened to arrive. Instead it should be flagged only when the frame found really says the meter switched off. Likewise, a broken frame end should be reported only during a measurement series, where nothing else would reveal the loss.

When the buffer holds stray bytes, DoReceive looks for a known frame length at the tail of the data. On a match it sets blockCut to m_lastCommand != 'Q', so any frame arriving without an ESC is taken to mean the meter was switched off or reset mid-block. That guess is too broad. The frame itself tells why it arrived: its type byte at offset 2 from the frame start. So I will set blockCut only when data[have - l + 2] equals ftMeterOff. That reads the message instead of inferring from our own last command.

In the frame-parsing loop, a bad end marker currently always sets frameBroken. When a command is outstanding, the missing answer already shows up some other way, probably through a timeout. So I will only raise frameBroken when m_measuring is true, and OR it with any earlier value so a previous break is kept. I also need to check how callers use blockCut and frameBroken.

Tests should cover three cases. A resync on a meter-off frame sets blockCut. A resync on any other frame type does not, whatever m_lastCommand is. A corrupted end marker sets frameBroken only while measuring.